The descriptor-backed reader and writer are built on std::streambuf, so the line reader, the output buffer and the NetCDF file writers all depend on iostream plumbing. That means streamsize casts, the underflow/uflow/overflow protocol, and tests that fake chunked input through setg tricks. We want the descriptor I/O to keep its errno reporting while the rest of the code works against a small, project-owned text input/output interface.

Right now DescriptorReadBuffer overrides underflow: it returns the current character if the get area still has data, gives EOF if an error is stored, and otherwise reads into data_, retrying on EINTR. It records errno when the read fails, and sets the get area with setg. DescriptorWriteBuffer implements xsputn as a loop over write(). That loop treats a zero-byte write as EIO so it never spins, and it keeps the first real errno. overflow exists only to send single characters through xsputn. Most of this is streambuf ceremony. Callers in OutputBuffer and the raster and time-series writers have to cast sizes to std::streamsize, and the test's ChunkedBuffer needs a chunk-of-zero mode with its own uflow.

I'll derive the classes from the new TextIn and TextOut bases in common/text_in.h and text_out.h instead, and mark them final. The reader only has to implement refill(). It returns false at end of input or on error, and otherwise hands the filled range to hold(). The writer implements write(data, size) with std::size_t throughout, and failed() reports whether error_ is set. Inside the method the system call has to be written as ::write, because it would otherwise resolve to the member. The EINTR retry, the EIO rule for zero-byte writes and the "later writes refused" behaviour all stay the same.

The callers change with it. writeTimeSeriesFile and writeRasterFile take TextOut&, OutputBuffer drops its streamsize casts, and readAll in the test takes TextIn&. ChunkedInput loses the zero-chunk mode, since refill with a chunk of 0 would hand out an empty range. The line reader test should still check that the same lines, "too long" results and end markers come out for every chunk size, including how CR, 0x1a and 256-character lines are handled.